The hook that routes modal forms is framed as a test-only override: it is called ShowModal, with a handler "for testing". Now a program without a user, such as the command line, also needs to answer forms without showing them. That makes the hook a real part of the program. The wanted outcome is a modal seam that the production code can install and that its name and comments describe honestly.

Today ShowModal first asks a static TShowModalHandler whether one is installed. If so, it hands the form to that handler. If not, it returns mrNone when there is no QApplication. Otherwise it runs exec() and maps QDialog::Rejected to mrCancel. SetShowModalHandlerForTesting swaps the handler and returns the old one, and TShowModalScope wraps that in RAII. The mechanism is fine, but the setter's name says "test". Production code that wants to install an unattended runner would be calling a function labelled ForTesting, which is misleading. So I'm renaming rather than adding a second path. The names become RunModal, TModalRunner, SetModalRunner and TModalRunnerScope, and the static accessor becomes InstalledRunner.

The behaviour stays exactly the same. The installed runner wins, an empty one falls back to the exec() path, the no-application case still answers mrNone, and the scope restores the previous runner on destruction so scopes nest. The header comment should explain who installs a runner: the program itself, a headless mode, or a test. Call sites need updating, including the print-setup dialog tests that use TShowModalScope, and probably every caller of ShowModal, which still needs a look. Tests should pin down that a nested scope restores the outer runner, and that installing an empty runner brings back the default loop.